In the kinetic energy calculator, the mass entered when solving for kinetic energy and the mass entered when solving for velocity are accepted even when they are not valid physical magnitudes, such as negative values. Each of these forms should only accept valid magnitudes for mass.

Each form in frmKineticEnergy has a layout made of prompts, a resultPrefix and a working relation. Mass is `first` in the "Kinetic Energy" form, next to velocity, and `second` in the "Velocity" form, next to energy. Neither layout says that a prompt holds a magnitude, so a negative mass probably reaches the solver and yields a meaningless energy, or a square root of a negative quotient when solving for speed. The layout struct seems to accept a magnitudes list already, and other forms probably use it to reject non-magnitude input before solve runs. So I'm declaring it for the mass prompt in each form rather than adding sign checks inside each solve lambda.

I'm leaving velocity unconstrained, since it can carry a sign. Energy could arguably be a magnitude too, but I'm only flagging mass. Whether zero counts as valid depends on how magnitudes are checked, and I still need to look at that. A test should enter a negative mass in each form and expect a rejection with no result. It should also confirm that a positive mass still gives the same answers as before.